Curl calls in the test helper CurlGet drop their results without saying so. Every curl_easy_setopt and curl_easy_getinfo result is ignored silently, while the rest of the project is being tightened so that ignored results stand out, for example through [[nodiscard]] on the socket helpers. The helper should state plainly that these results are dropped on purpose, and why doing so is sound. The goal is that warnings about unchecked results point only at real oversights. The helper's behaviour must stay exactly as it is.

CurlGet builds a URL for the given host, port and target. It sets the options for no signals, the timeout, no proxy and the write callback into reply.body, and adds any-auth credentials when a user is given. It runs curl_easy_perform into reply.code and reads CURLINFO_RESPONSE_CODE into reply.status. None of the setopt or getinfo return values are looked at. Elsewhere the HTTP client now either checks such results or casts them to void with a stated reason, as in SetCredentials and the CURLOPT_CURLU reset. This helper is the odd one out. Under stricter diagnostics it would either warn, or quietly look like an oversight.

I prefer an explicit (void) with a short comment over checking each setopt and bailing out early. The reason is that nothing is lost. If curl refuses an option, the perform fails or the response goes wrong, and that shows up in reply.code or reply.status. The comment says every caller checks one of those, and that claim needs a look at the callers before I rely on it. Adding early returns would give the helper a new failure path that its callers would then have to understand.

The getinfo for the response code is the one edge case. If it fails, status keeps whatever CurlReply starts with, which is probably 0. A caller expecting 200 or 401 would still see a mismatch, though that is worth confirming against the struct's default. No behaviour changes, so no new test is needed. The existing tests that use CurlGet should simply keep passing, and a build with the stricter warnings should come out clean for this file.